The Modbus transport can only talk to the unit fixed when the connection opens. Polling several units that share one serial line, as a watch over a map naturally does, means switching units between requests, and the transport offers no way to do that. Switching also has to stay sound on a serial line: a reply that arrives late from one unit must never be taken for the answer to a request sent to another. Separately, a read that times out should not make the next request wait, because that slows every poll on a flaky line.

Today the transport keeps a list, m_mayCome, of replies that may still arrive on a serial line. Each entry is a Signature made of a function code and the length libmodbus checks. mayCollide uses that list to decide whether the next request could be answered by a stale reply. The unit is not part of the Signature because it never changes: it is set once from m_connection. readSignature is a free function for the same reason. I need a setUnit on the Transport interface that updates m_connection.unit and calls modbus_set_slave on a live context. The fake transports in the tests only need empty overrides.

Once the unit can change, the Signature has to carry it. libmodbus rejects a reply from another unit just as it rejects one with another function or length. A late reply from unit 1 can therefore not pass for a read sent to unit 2, even when the function and length agree. Leaving the unit out would make mayCollide too cautious: it would force requests to be asked differently when nothing could collide. So the Signature gains a unit field and matches compares it. readSignature becomes a const member so it can read m_connection.unit. The write path builds its Signature with the unit as well.

On a timeout, the read path currently calls expect and then heard(m_quiet). The write path treats Timeout and BadReply alike. As I read it, heard(m_quiet) probably makes the next request wait out a quiet period. After a timeout that wait does not help much, because the reply may come at any moment. The protection that matters is that the requests that follow are asked so the stale reply cannot match them, and the expected signature already gives that. So on Timeout I keep only expect, in both paths. BadReply keeps expect plus heard(m_quiet), since bytes are on the line right then. The comment on the read timeout branch should say this.

Tests should pin down a few cases. First, a timed-out read from one unit followed by the same read to another unit is not treated as a collision. Second, the same read to the same unit still is. Third, a timeout no longer forces the quiet wait, while a bad reply still does. Fourth, setUnit before the context opens takes effect when it opens; that depends on the open path reading m_connection.unit, which still needs a look.